When the service panel opens straight into proofreading or a rewrite, the rephraser client is not warmed up. Only the start panel (index mode) prewarms. The client's spell checker loads lazily, so the first proofread or rewrite request sits waiting for that load. Proofreading and rewrite panels should warm the client as they come up, the way the start panel does. Timed signposts should stay as they are.

Right now `loadView` begins the mode's signpost if `signpostName()` returns one. After that it queues a background `requestPrewarming` on `RephraserClient` only when `mode.kind()` is `Mode::Case::index`. Proofread and rewrite modes skip the prewarm. Their first request then has to wait for the spell checker to load, even though the panel's appearance was time we could have spent loading it. I'll widen the condition to include `Mode::Case::proofread` and `Mode::Case::rewrite`. I'll keep the same async-then-background dispatch so nothing blocks the panel or the host's launch notice, and update the comment to give the spell-checker reason. Composition modes still don't prewarm. I have no evidence they need the checker, so I won't add them speculatively.

The table test that currently says only the start panel prewarms needs a new name and new expectations. Tool 1 as proofread and tool 1 as a non-editable proofread rewrite should now prewarm. So should tool 11 (friendly) and tool 19 (open-ended, which has no signpost). Composition (201) should still not prewarm. The signpost names have to stay unchanged in every case. That pins down that the only behaviour change is the prewarm decision, keyed on mode kind and not on the tool number or editability.